The main service screen shows halls and the table map, but once a table is selected it cannot be worked on. There is no way to see its check lines and totals, and there is no check header detail. Adding items, sending the order to the kitchen, firing held lines, changing the waiter and ordering from favourites are all missing. The main screen should do these things the way the rest of the system does. Sent lines should be drawn in lime green. Opening a table should lead straight into ordering. Printing should go through the site's printer. Without this, a waiter can open tables but cannot serve them.

Today anamenu_frm takes the database, session, widget interaction, clock and site directory. It builds a session bar, a check panel, a button bar and the hall map. It can open and lock tables through TableService, and it has a new-table screen injected through setNewTableScreen. It already has an openOrderScreen hook, but nothing behind it reaches a real order screen. The check panel tab has no lines or totals to show. None of the order buttons (Ekle, Gönder, Marş, Garson Değiştir) have handlers. As a result, selecting a table only updates the session.

The missing pieces are a model of the current check, a way to send and fire order tickets, and the two screens that do the ordering. I plan to keep the check logic out of the dialog. A CheckPanel from service/check_panel.h produces a CheckView, and showCheckView only fills widgets from it. An OrderSender owns sending and firing. Both are held as unique_ptr members and are created once a table is selected. Because they need the printer, the constructor gains a const Printer& parameter ahead of parent. That breaks every caller, so the screen factory and the tests need updating. The alternative is to let the dialog look up a printer itself, but that would hide the dependency and make tests harder to fake.

The order screen (ekle_frm) and the fire screen (mars_frm) follow the pattern of the new-table screen. They are created once with the other screens and handed in through setOrderScreens. The dialog never owns them. mars_frm::run takes the OrderSender and works on HeldLine values. marsAllowed decides whether Marş may open at all, and openMars runs the screen. With openOrderScreen now real, opening a table (by map click or through Yeni Masa) ends in the order screen. That is why the flow tests need a helper that leaves it with "Beklet" (btn6) before their session checks.

The panel grows a fields area, a lines table and a sums table, plus a detail page. That page is built by buildDetailPage and shows the check header values that detayDblClick brings up. The favourites come from m_favourites and are shown in a TileGrid. favouriteDblClick(index) must ignore an index outside the list. Sent lines take the fixed lime colour. Amounts should use the shared number formatting instead of a local money() helper, so that every screen groups digits the same way.

Terminal settings and this build both hide some buttons. I will record in m_shownByLayout which controls the layout actually shows. Then applyTerminalSettings cannot reveal a button this build does not offer, and a visibility toggle cannot reveal one the layout dropped. Edge cases to cover are a table with no check yet, an empty held list (Marş just closes), no selected table when Ekle or Gönder is pressed, and the order screens not having been set.

Tests should do three things. They should open a table and see the order screen appear and close cleanly with nothing ordered, while the session still holds the table and waiter. They should check that the caption export now writes the [ekle_frm], [oz_ekle_frm] and [mars_frm] sections. And they should check that sending turns lines into sent lines shown in lime. Firing should print only the chosen held line's ticket.